Every service interface that deals with settlements (processing, export, batch, selection) repeats its own set of pass-through methods for settlement years and numbers: GetLastAbr, AbrNrFrei, GetNextAbrNr, GetAbrJahr, plus the year start/end lookups in batch mode. Each adapter then forwards them to two separate data objects. The signatures have drifted apart, and extending them means touching every interface. We want one shared settlement-service access point that all these interfaces expose, with the same behaviour as today.

In the processing adapter, TBearbDatenmodulAnbindung, nummern_ (a TAbrechnungsNummern) and jahr_ (a TAbrechnungsJahr) are both built on db_. IBearbBuchungen makes it implement four thin overrides, which only forward to one or the other. The export, batch and selection adapters do the same thing with their own slightly different parameter types: int versus std::int32_t, and const references versus values. I'm merging numbers and years into a single TAbrechnungsDienst with an IAbrechnungsDienst interface. Each service interface then exposes just Abrechnungen(), and callers reach the real methods through it. That is better than unifying the four signatures across four interfaces, because new settlement queries then cost nothing per interface.

Here the change is mechanical. Swap the two includes for AbrechnungsDienst.h, swap the two members for abrechnungen_ constructed from db_, and return it from an inline Abrechnungen() override. The forwarding bodies in the .cpp go away. Export still has to pick the bracket's own connection while a booking bracket is open, so its Dienst() chooses between buchung_->Abrechnungen() and d_.Abrechnungen(). GetMaxBelegNrFBEX stays on the interface and goes through Dienst().Nummern(). Every caller of the removed methods in the processing code has to be rewritten to Abrechnungen().X(), and I still need to check those call sites. Tests should show that GetLastAbr, AbrNrFrei, GetNextAbrNr and GetAbrJahr give the same answers as before, including the false result when a client has no settlement. They should also show that export inside a bracket uses the locked connection.